The show player seems to accept a request for a log window, but no window ever appears. Start-up lines and later log output go only to the usual log. Users want a separate window that shows the start-up report and the running log during the show. When no display is available, it should fail gracefully.

Today the constructor writes the title, version, module detection and search path straight through Log. The m_logWindow setting, which probably comes from the command line, opens nothing. I will have the application own a Platform::CLogWindow through a unique_ptr, using only a forward declaration in the header. I will open it early in the constructor, before the start-up lines. When the run is headless, or when construction throws CTextException, I print a note to stderr and carry on without the window. Once it is open, the window becomes the log's sink, and events for it are routed through CWindow::SetOtherWindowHandler. Frame() updates it after Present.

Start-up lines need their own path. I use a printf-checked variadic helper that formats once. It hands the text to the window when the window exists and otherwise falls back to Log exactly as now. The handler lambda captures this, so the destructor must clear the handler before it resets the window. The SDL window constructor gains optional position arguments, probably so the log window need not sit centred over the show. Tests should pin down three things. Headless runs still log every start-up line. Without the option the log output is unchanged. Teardown leaves no handler pointing at a destroyed window.